Program INI settings are read piecemeal. Barcode, printing, photo-quality, card-section and page-layout code each open the file by path and repeat section names, key names, defaults and length limits. Barcode bearers even has a reader of its own. All program-INI reads should go through the single typed settings interface, so every key is defined in one place. The barcode test should check the same values through that interface.

Right now render::ReadBarcodeSettings takes the program INI path and rereads the file. render::ReadBarcodeBearers reads BarcodeBearers separately, again by path. The printing code opens a platform::ProfileFile and knows the "Print" section and the TempCard, TempText and DualStation keys. The photo-quality helper holds the Thumbprint/ThumbnailComp/LockCompression/Compression logic with its default of 90 and clamp to 0–100. The layout code carries "PageLayout", CurrentLayout and a 63-character limit. settings::ProgramSettings already serves printMode, printSide and printerSettings, so I'm moving the rest of these reads onto it: barcode keys, magstripe, card sections, photo quality, current and paper-type layouts. I'm also folding DualStation into the draw flags as PrintFlags.

ReadBarcodeSettings will take the BarcodeKeys group rather than a path, and ReadBarcodeBearers goes away because callers use barcode().bearers. The behaviour must not change: the same defaults (prefix -1, digits -1, reduction 0, bearers off), the 90/clamp rules for photo quality, and the 63-character layout read. Those rules move inside ProgramSettings. In the test, the same ProgramSettings object is used after the file is rewritten, so its accessors must reread the file instead of caching. The test pins that down: it checks the defaults first, then checks 7/10/15/true after the write.